The widget tests' main() is wordier than it needs to be. It carries an include it probably doesn't need and two comments that run longer than what they explain. Like the other test files now being tightened, it should say the same things more briefly, with no change in behaviour.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so that Qt's own dialogs keep their state away from the user's configuration. Then it builds a plain QApplication. The logic is fine. The problem is size: the two multi-line comments can each fit on one line, and the explicit QByteArray include is probably redundant. QByteArray is still used for the platform value and for toLocal8Bit(), but it most likely comes in through QApplication or QTemporaryDir. I still need to check that the build holds without that include.

I keep the steps and their order exactly as they are. The environment variables must be set before QApplication is constructed, and the temporary directory must live for the whole run. The shorter comments still need to say why a plain QApplication is used and why the configuration folder belongs to the tests. No new test is needed. The existing widget tests should run unchanged under the offscreen platform, and that is the check.